Finishing a download writes the raw data file where the user did not mean it. If the folder setting changes while data is still arriving, the file goes to the new folder, not the one the capture was written to. Answering No to the overwrite question opens an Open dialog that proposes nothing. The output name can fail to match the chosen raw name. A link in the job file's place is written through to whatever file it points to. A failed write can destroy an earlier raw file. Cancel throws away the capture. Downloads should end in the files the user meant, and lose nothing.

Today `writeRawDataFile` takes its folder from `RunSettings.DefaultPath` at the moment readdump runs. It fills EdObs and EdOut from the job name. It then loops while `regularFileExists` is true for the .sdr name. A No answer calls `showOpen` and derives the output name with `outputNameFor`. When the name is settled, it creates the raw file directly with an `OutFile`. The tests depend on this. `DumpRig` sets DefaultPath to home. Write failures are simulated by linking `/dev/full` into place, so the code writes through a link. On Cancel the capture is deleted and the port closed, as if the download had finished.

Each of these is a real fault. The settings dialog can be confirmed mid-reception, and that silently moves the result. An Open dialog is wrong for naming a file that may not exist yet, and it does not start on the proposed name. `outputNameFor` turns "survey" into "su.dat" where "survey.dat" is expected. The regular-file check lets a symlink pass with no question, and the data lands in the link's target. Creating the file in place truncates an earlier raw file before we know the copy will succeed.

The folder the capture was written to is already recorded in `CaptureFilePath`. Taking the folder from the capture's directory avoids snapshotting the setting. The observation name should go through a single setter, so EdOut always follows EdObs, also after a Browse. The question should come back through `showSave`, proposing the current name, which starts as the job's name in the download folder and is then the last choice. A link at the target counts as an existing file, so the user is asked. If they say Yes, the link itself is replaced and its target is left alone. The copy goes to a temporary file beside the target and takes its place only when complete, so a failure leaves any earlier file as it was. Removing the link first and creating in place would still truncate on failure, so that does not fix the last problem. Reception also has to refuse a capture path that is a link, with the open error naming it as a symbolic link that is not followed.

Cancel should no longer end the download. The capture stays, and the fields name it, $R55.tmp and $R55.dat, the same way a Stop or a lost line names them.

In this test file, `DumpRig` sets DefaultPath to an "elsewhere" folder, so every readdump case shows the folder comes from the capture. `/dev/full` can no longer serve once links are replaced, so write failures use a file-size limit; the message becomes "File too large". The capture-creation case gains a "capture is a link" row. Its data row expects the same never-started state as the existing creation-failure row, and a `theirs.sdr` file must still read "keep". The overwrite rows add "a link, yes", fix "survey.dat", and move cancel to keeping kCapture. They also compare the save proposals. I also want one test against the real `QtDialogs` with `ModalAnswerer`. It should check that the save dialog opens on SURVEY01.sdr and that the question comes again for the chosen file.

Edge cases the tests still have to cover: choosing the capture itself still fails with kOther and leaves the port open. Job names like "../up" and ".." are still refused. The "no folder" row goes away, since the folder now comes from the capture. The failures test puts the capture in `dl/`, writes an old `dl/SURVEY01.sdr`, and lists hidden files too, so a leftover temporary file would show. Where the capture is kCapture, whose job SURVEY01.sdr is already there, the overwrite question appears before the failure message.